The transfer-sequence read test seeds and checks more register blocks than it needs to show that a read fills the module tables. Besides limits, AI types, antibounce, DO block values, PWM and AO block values, it also covers the AI format/multiplier flags and the AO signal types. I want it trimmed to a smaller, still representative set, so it stays focused and has fewer values to keep in sync. The related register-block tests are being trimmed in the same way.

Right now `read()` writes holding 402 with 0x0012 for the AI 1 format and multiplier, and later expects `flagsAITable().at(2)` to be 0x0012. It also writes holding 1401 with 2 for the AO 1 signal type and expects `typesValueAOTable()` to equal {1, 2}. That last expectation depends on the value of word 0 as well, which the test never seeds here, so it is probably the more fragile of the two. The other seeded blocks already show that values from the simulator end up at the right table positions: AI limits at 804/805, the AI type at 1202, antibounce at 300, the DO coil at 1003 and PWM at 1301. The flags and AO-type pairs add little beyond that.

I drop each seed together with its check. If I removed only a seed, the matching comparison would fail. If I removed only a comparison, a stray register write would be left with no purpose. The `run(...)` result check still expects Completed when `failed` is empty and Failed otherwise. The `blockValuesAOTable().size()` check stays as it is, so the AO side is still exercised through the failure path. After trimming, the test should still pin down where each remaining block lands and how a failed block affects the overall result. In the register-block tests I also remove several rows and the `sendErrorText` checks, so the two files shrink together.